Listing the stored messages (AT+CMGL) fails on a phone whose memory is full of long messages: every AT answer has to fit the common response buffer, and a full listing can pass it, so the read stops with an insufficient-buffer error and the user sees no messages. The listing should be read whole, however many messages the phone holds, up to a generous fixed bound. A phone that never stops sending must still be cut off at that bound with the same error. Every other AT command must stay held to the common buffer.

Today CSerialPort::SendAt reads the answer into m_response, which is sized kResponseBufferSize. An answer that does not fit, with its closing NUL, fails with kErrorInsufficientBuffer. That limit is right for ordinary commands and for OBEX packets. It is probably too small for AT+CMGL on a full phone memory, since several hundred messages of about 340 bytes each plus their headers can pass it.

I don't want to enlarge the buffer for everyone. That would loosen the check that catches a runaway answer on every other command. Instead SendAt takes an optional limit that defaults to kResponseBufferSize. Only the listing passes kListingBufferLimit. The buffer grows while that one answer needs more room, and afterwards the common limit applies again. The header declares the new parameter, the message-listing caller passes the bound, and probably the fuzzer feeds a listing that repeats past the common buffer, so the grown path gets exercised there too.

The edges I need to pin down exactly involve the NUL. An answer of kListingBufferLimit − 1 bytes fits, because the NUL makes it exactly the bound. One more byte fails with kErrorInsufficientBuffer, and ResponseText then holds kListingBufferLimit − 1 bytes. A phone that sends filler and never ends in "OK" must fail the same way instead of growing without end. A case at twice the common buffer covers the ordinary case where growth is needed. After a failure the line may still carry the rest of the answer, so the test should not go on to send further commands in those cases.

After each successful long answer, the test also checks that the growth does not linger. A plain "AT" must answer "\r\nOK\r\n", showing the response text was reset rather than left full of old filler. Then a command whose answer is kResponseBufferSize bytes of filler plus "OK" must still fail with kErrorInsufficientBuffer under the default limit. These checks are parameterized as LongAnswerTest, using the same scripted phone and naming style as the existing SendAt cases.